The dual line-scan enumeration entries are kept as one long table with hand-counted positions. Morvek and Quenlo each have a map of offsets and lengths into that table, and the symbol lists come with hand-counted sizes. Adding or removing a single entry means recounting every offset after it, in both maps. Quenlo's map repeats most of Morvek's by hand, so the two can drift apart without anyone noticing. I want each run written once, Morvek's run order stated by name, and Quenlo described as changes to Morvek rather than a second copy. The records each applet carries must not change.

Right now the header holds `kLineEnumEntries`, a 209-entry array. Comments mark where each run begins. Two arrays of `EnumSlice`, `kMorvekRuns` and `kQuenloRuns`, give each `LineRun` an offset and a count into it. Morvek's slices run back to back from 0 up to 196, and the LegacyCcSelect run ends there. The three RGB runs sit after that, at 196, 197 and 208. Quenlo's map is almost a copy of Morvek's. It points CameraLinkFormat, TapGeometry and Format at the RGB runs and gives Bitalignment `{0, 0}`, meaning none. The symbol lists come from `symbolsOfRuns<158>` and `symbolsOfRuns<143>`, and those sizes are typed in by hand.

Every one of those numbers is derived data that someone keeps up by hand. Adding one entry to, say, OutputSource moves every later offset in both maps and changes all three sizes. Nothing checks that a slice really covers the run its comment names. That is the fragility I want to remove. The dual area header has already solved the same problem. It has per-run arrays, a list of `RunPart` built with `part(run, entries)`, and a builder that concatenates them. That builder rejects a run listed twice and a size that does not add up. Those pieces are being lifted into a shared `EnumRuns.h` as `px5::applet::RunPart<Run>` and `part`. Reusing them here is better than writing a second slice-based scheme.

So I split the big array into one `std::array<EnumEntry, N>` per run, named after the run. The RGB runs become their own arrays too: `kCameraLinkFormatRgb`, `kTapGeometryRgb` and `kFormatRgb`. Morvek's list becomes `kMorvekRuns`, 28 `part(LineRun::X, kX)` entries in its record order. That is the same order the slices had, so the concatenated table should match the old first 196 entries. I drop both slice maps and the two `symbolsOfRuns` calls from this header. Quenlo's run list will be built in its table file by editing Morvek's list by run: replace the three runs with their RGB arrays and drop Bitalignment. That matches how its standard and design parameters are now edited by name there. While I am touching the enum, I rename `Debugwriteflag` to `DebugWriteFlag` to fit the other names.

Quenlo's edits have a few edge cases. The Bitalignment run is absent, not empty. Whatever turns a run list into per-run slices has to report a zero count for a run that is not listed, the way the old `{0, 0}` did. Otherwise a descriptor referring to it would break. Quenlo's TapGeometry loses only the 3X entry, so it is a separate 11-entry array rather than a trimmed view of Morvek's run. The order of Quenlo's records will differ from the old shared-table offsets. That is fine only if every consumer goes through run slices and never through raw indices, and that still needs a look.

Other places have to follow. The table files must build the entry tables and the symbol lists from the run lists; where those now live needs checking. Any use of `kLineEnumEntries`, `kMorvekRuns` as slices, `kQuenloRuns`, `kMorvekSymbols`, `kQuenloSymbols` or `LineRun::Debugwriteflag` must be updated. The header comment should say that Morvek's list is the base Quenlo edits.

The tests should pin down several things. Morvek's built table must equal the old 196 records in order, and each run's first index and count must match the old slices. Quenlo's runs must carry the RGB entries for CameraLinkFormat, TapGeometry and Format, and Bitalignment must have count zero. The symbol lists must keep their sizes of 158 and 143, and the same names must resolve through Info for each applet.